The headless CSV batch builds a full telemetry record, including value texts and on-board clock text, for every beacon just to write one row. I want CSV rows written straight from decoded beacon numbers and reception time, matching the record-based rows exactly.

Today the only row writer, AppendCsvRow, takes a TelemetryRecord and copies RxTime and its nine pre-formatted value texts. The batch sink therefore needs records filled through the decoder's record path for each beacon. That path also formats the on-board clock, which the CSV row never uses. The decoder now exposes a Beacon with raw channel integers, so the batch sink can become a beacon sink. It needs a row writer that takes the reception time text, the Beacon and the RegionalFormats.

I'll add an overload rather than change the record version, since the full CSV report text probably still writes stored records. To keep the two outputs identical, the new overload formats each raw value with AppendChannelValueText and the channel's tenths flag from ChannelTable, as the decoder did for record values. It uses the same ";" separators and kLineEnd. The header needs decoder.h and regional.h for the new parameter types. A test should check that a beacon's row equals the row of the record filled from that same beacon, including negative S16 channels and tenths channels.